When a picture file is missing or cannot be decoded, the texture manager tries to read it again every time anyone asks for it. A missing ball picture therefore gets reloaded once per ball, and the same "Image is Null" message floods stderr each time. A failed image should be attempted once and then refused quietly until the cache is cleared. The warnings should go through the project's common logging instead of raw stderr prints.

Right now TextureMgr::addImage looks in m_textures and returns a hit. On a miss it rejects .pvr files, then loads the file. If the load gives no texture, it prints "Image is Null" with fprintf and returns nullptr. Nothing records the failure, so the next request for the same name repeats the file read and the decode. For something drawn many times, such as a ball picture, that means repeated disk work and a message repeated for every ball. I will keep a set of failed names, m_failed, next to m_textures. After the cache lookup misses, addImage checks that set and returns nullptr straight away.

removeAllTextures must clear m_failed too, so a full reset allows another try, for example after the file appears. The .pvr branch already fails cheaply, so it does not need recording. Both prints become logLine at Warning level, matching how the other host and texture files are being moved over. The new set probably needs a declaration in the header. I should also check that it is only touched under m_dictLock like m_textures, since the lock is not visible in addImage. A test should request a missing image twice and confirm the second call returns nullptr without reading the file again. It should also confirm that after removeAllTextures the load is attempted again.